When a combo box's text is set from outside the edit field, for example from the command line, SetText silently cuts it to MaxLength. The tool then works on a shortened value the user never asked for. A text that is too long should be kept whole, so the tool can refuse it rather than quietly act on a truncated one.

Today TComboBox::SetText copies the given text and resizes it to MaxLength whenever MaxLength is positive and the text is longer than that. For a pick-only list (DropDownList) it then looks up the cut value with IndexOf. MaxLength is meant to limit what the user can type into the edit field, but SetText applies the same limit to every caller, including values taken from the command line. So a long argument becomes a different, shorter value without any notice. I will drop the truncation from SetText and let it store or match the text exactly as given. Typing stays bounded by MaxLength, which is presumably enforced in the edit path. I'll check that path, because this function no longer does it.

I prefer this to clamping with a warning, since a cut value is never what was meant. The callers that feed command-line text probably need a look, so they reject a text longer than MaxLength instead of relying on the old cut. I'll rewrite the comments on MaxLength and SetText to say this. A test should check that SetText keeps a text longer than MaxLength unchanged, and that a DropDownList only selects an item that matches the full text.